The capabilities manager reads its download address from the process-wide user defaults. Tests therefore share global state: they must clear and restore the key by hand, and a test that fails partway can leave a stale address behind for the next one. The address should come from settings that the owner hands in, so each test can use its own isolated store.

Right now the AddressComesFromTheSettings test writes to the standard defaults. It removes kCapabilitiesURLKey before it runs and again at the end. If an assertion aborts between those two points, the cleanup never runs and the leftover address reaches other suites. The web method call tests and the root tests have the same coupling, and so does the media controller wrapper, which reads and writes its last selected UUID through the standard defaults. The cleaner fix is to inject the settings store as an edge, the way the HTTP client and the loops already are, instead of wrapping every test in save-and-restore logic. The root then requires settings the same way it requires its other edges.

For this test, I give the configuration a scratch store through c.settings. I write the URL into that store directly, and I drop the manual removals entirely. The manager may hold the settings pointer, and the scratch store is a local variable declared first in the test, so I reset manager_ before the test ends. That keeps the manager from outliving the store it points to during fixture teardown. The test should still check two things: no request is made while the key is absent, and exactly one request goes to the configured address once the key is set.